Saving a camera layout set does not yet write the set to its destination, usually a memory card. The save has to write the index, the member scripts, the camera thumbnail and the text image, and the whole set must fit within the cameras' size limit. When the set cannot be made small enough, the save should fail in a way the user can tell apart from other failures. Any other failure, such as a full or pulled card, must leave the previous set at the destination whole and unchanged. This matters because a half-written set on a card can leave the camera unable to read any set.

Today CDSCUSMFile sets up the camera variant of a set. It fixes the eight paper variants, names the index, member scripts, camera thumbnail and text image from the destination, and fits records to a variant from the layout's background frame. It does not override Save, and it does not produce the text image or thumbnail files itself, so the camera-specific rules of the write are missing. These rules are a byte ceiling a camera will read (245760, which I will hold as kCameraSetSizeLimit) and a destination that should never be left in a mixed state.

I plan to override Save with a three-way result. It returns 1 when the set is written and -1 when the text image cannot be shrunk enough. It returns 0 for everything else, and in that case the destination stays as it was. The text image is rendered at a quality that starts high and is lowered until the whole set fits. That means measuring the set's total rather than the image alone, so RenderTextImage takes the index path and measures through the active document's set size. FinishIndex is overridden to write that byte total into the temporary index.

For the copy, writing straight onto the card would leave partial files if it fails partway. CopyPackageFiles will stage the set beside the destination, then move files into place one by one, putting the index last, and keep each replaced file aside. If the copy ends early, the old files go back. Each file is written atomically. I will route the folder steps through an ISaveFileSystem that SetFileSystem can swap, so a test can make one step fail. The system's own implementation stays the default. GetSetPrefix supplies the six characters shared by every file of the set. MakeCameraFileNames checks afterwards that every file is present. CameraSetIndexPath gives the index location for a destination.

Tests should pin down four things. A successful save leaves the index, the eight members and the image folder at the destination, and their total stays under the limit. An injected failure at each folder step leaves a previously saved set byte-identical. Making the card look fuller, through extra measured bytes, lowers the text-image quality, and when nothing fits the result is -1 and the old set is left intact. The written index carries the byte total.